The demo program walks through capture, colour search, change localisation, marker finding, saving and drawing back, but it never exercises picture search. It does not cut a piece out of one capture and look for it in another, and it does not write a lossless copy and read it back. Anyone reading the demo therefore has no working example of those calls, and nothing checks that a saved PNG comes back with the same pixels. The demo should gain a final step that covers this sequence and reports what it found.

The demo's last step currently begins after slot 4 is duplicated into slot 5. Slot 5 is marked up with a small lambda named outline, drawn back onto the window, captured again into slot 6 and saved as "drawn-back". The outline lambda draws a rectangle with pVxSetPixel, but slot 5 is hardcoded into every call. The header comment describes the flow only up to DrawSnapShot. I want to add a seventh section, "Picture search". It crops the red marker, together with its black surroundings, out of the first capture in slot 3, finds it in the changed scene in slot 4, outlines the hit on a copy, saves that copy as PNG and loads it back.

The outline helper needs to work on a second slot. I could copy it for slot 8, but that duplicates the loops. I'll generalise it into outlineIn, which takes the slot as a parameter. I then keep outline as a thin wrapper for slot 5, so the existing marker calls stay unchanged, and add outline8 for the new picture. Both wrappers capture by reference. That is fine because everything runs inside main, while outlineIn is still alive.

For the search I crop (330,190)-(389,229) from slot 3 into slot 7. The coordinates appear to be inclusive, which gives a piece 60 by 40. I then call pImageSearch(7, &px, &py, 0, -1, 0, 4), which I read as "search slot 4 for slot 7 from (0,0), exact". I should confirm that the argument order matches the header. px and py start at 0 and only mean something when seen is non-zero, so the outline is drawn only in that case. It surrounds the piece with a 2-pixel margin: px-2 to px+61 across and py-2 to py+41 down, which fits 60 by 40 inclusive. If the crop rectangle ever changes, these offsets have to change with it. The light box moved between the two captures, but the red marker region should not have changed. That is the point: the search should succeed even though the scene differs elsewhere. If the marker falls inside the changed area, the search fails cleanly, and the result line reports found 0.

Slot 4 is duplicated into 8, the outline is drawn, and the result is saved with pSavePNG(8, "found-piece"). I assume SavePNG appends the extension, since I load "found-piece.png" into slot 9. To check the round trip I compare with pHasChanged(8, 9). "No change" means the pixels are identical, so I print "yes" when HasChanged returns false. The logic is inverted there and easy to get backwards. This comparison is what makes the step a real check of lossless saving rather than just a demonstration. If SavePNG altered pixels, or the loader produced a different bitmap size, the line would read "no".

I'll extend the header comment to describe the new flow. Slots 7 to 9 must not collide with anything else in the file, and the function pointers for CropSnapShot, ImageSearch, SavePNG, LoadSnapShot and HasChanged must be loaded in the part of the program I'm not editing here, so both need a look. The final "Done" message still holds.